The main frame reinstalls its filter on its native window every time it is shown. Each reinstall moves the filter ahead of filters added to that window later, and because it takes the events, those filters miss them. The frame should still paint exposes and resizes with the window room, but without cutting off other filters.

Right now MainWindow::event calls installEventFilter on windowHandle() at every QEvent::Show. I wrote that to catch a native window made anew, counting on Qt to keep one filter per object. Qt does drop the duplicate, but it puts the reinstalled filter at the front. Any filter installed on the window after the first show then runs after mine. My filter takes the event, so those later filters never see it.

Instead I install once per native window, on QEvent::WinIdChange, which the frame gets when the window is made and again when Qt gives it new flags. I remember the window in filtered_window_ and skip it if it is the same one. I hold it as a QPointer<QWindow> rather than a raw pointer. A raw pointer could compare equal to a new window that lands at the same address, and that window would go unfiltered. The QPointer goes null when the window is destroyed. This needs the QPointer and QWindow includes in the header. A test should install a filter after showing the frame, hide and show it again, and check that this filter still gets the expose. It should also check that a recreated window gets filtered and that each event reaches the frame only once.